The test helper that captures status-line output keeps only the last message and how many arrived. Tests cannot check the intermediate messages or their order. That matters when an operation posts several status updates and each one needs checking. The helper should make every message available, in order.

Today StatusCapture installs a sink through set_status_sink. The sink overwrites a static string with the latest text and bumps a static counter. Tests can ask for message() and count() and nothing else, so a sequence of status updates collapses to its final one. The simplest fix that fits the class is to keep a third function-local static, a vector of strings, next to the other two. The sink appends to it after setting last(), so a null text lands as an empty string just as it does for message(). The vector is exposed through a read-only messages() accessor. I will keep message() and count() as they are, so existing tests are untouched, though count() then always equals the vector's size.

clear() has to empty the vector too. Otherwise a cleared capture would still report old messages while count() reads zero. The storage is static, so a capture that is not cleared, or a second capture object, could still see messages from an earlier one, as already happens with last() and counted(). I need <vector> for the new member. A test should confirm that several messages come back in posting order, that a null text is recorded as empty, and that clear() leaves messages() empty.